Repairing a table needs the ids of its rows that other tables name, and today the caller must collect that set before every call. That work is wasted whenever the table turns out intact and is not rebuilt. The repair should gather those ids only when the table is actually rebuilt and losses are counted. Reports and results must stay as they are.

Today RepairTable takes namedElsewhere as a const std::set<long long>&, defaulting to an empty set, and passes it to CountLosses in the rebuild path, just before Rebuild. Any caller that wants lost rows counted has to build the full set up front. Probably that means reading the other tables, and it happens even for tables that turn out intact, where the set is never used. The fix is to hand over a way to get the set instead of the set itself. I'm choosing std::function<std::set<long long>()> over a bool flag or a pointer. The caller keeps control of how the ids are collected, and RepairTable calls it only where CountLosses needs it. The default stays empty, and an empty function means no names are known, so I pass an empty set then. That keeps plain RepairTable(dir, table) calls working. The header needs <functional>, and its doc comment should say the function is asked only when the table is rebuilt.

Callers that pass a set today must now pass a lambda. They still need a look, and any that compute the set eagerly should move that work inside the lambda. A test should pin down two things: the function is not called for an intact table, and it is called when the table is rebuilt, with the lost count matching what the old set gave.